When a data file is read but its content can't be used (it has the wrong version, or it is damaged), each reader currently builds its own result type and its own German message. For example, the filter grid has a separate status and message function alongside the generic file-error wording. I want one shared way to read a file and report what came of it. That covers unusable content next to system errors, with the same message shape ("konnte nicht verwendet werden", plus the reason). It should also let a reader carry the value it read and the messages a window shows afterwards.

Right now readFile returns a ReadResult that derives from FileResult and holds raw bytes plus a missing flag. FileResult only knows system failures: fail() stores the errno and its German text, and fileErrorMessage picks "gelesen" or "gelöscht" from the action. Anything wrong with the content lives outside this model. The grid code has a GridFileResult with Status values (FileError, OtherVersion, Damaged), a version, an expectedVersion and a detail. Its gridFileMessage repeats the "Die Datei \"%1\"" framing and the consequence handling. Every new reader would have to copy that.

I want the content failure to sit in FileResult itself. failContent(why) sets ok to false, sets errorCode to 0, and stores the German reason. contentFailed() then means a read that failed with error code 0, and fileErrorMessage says "verwendet" instead of "gelesen". With that in place, the grid's version and damage texts shrink to plain reasons in the header's example form ("Die Datei hat die Version …"), and gridFileMessage can go. I could keep the inheritance and put a payload on top, but a template Read<T> that holds the value, the FileResult, missing and a list of Message is cleaner. Each reader then returns its parsed type, not bytes. The operator bool follows file.ok, and found() means ok and not missing. readFile becomes Read<QByteArray>, and readFailure clears value on error.

Edge cases: error code 0 has to stay reserved for content failures on reads. A write or delete with code 0 must not count as content-failed, and contentFailed checks the action for that reason. Every caller of readFile has to move from .bytes and the inherited fields to .value and .file. SaveToFile can return the plain FileResult. A data-driven test should pin down the full text of fileErrorMessage for a refused read, an unusable content, a busy delete and a full disk. It should also check errorCode and contentFailed() for each case.